A maintainer's report on backups and restore. When two applies start in the same second, as a script or a quick retry can do, they pick the same default backup name, so one run's record of the old values can be lost. A given backup path can also be written over. Restore has two problems. It writes an entry that has no serial number to whatever terminal now answers at that address. It also gives no clear account of a backup that was cut short or holds nothing. Every run should keep its own new backup file. An entry without a serial number should be restored only when the operator names its address with --address-without-serial. A cut or empty backup should be reported plainly.

Today writeTargets builds the default backup name from the current time in whole seconds, "pairvane-backup-" plus yyyyMMdd-HHmmss, and hands it to backup.create. Two runs started together get the same name and write into the same file. A path the operator passes with --backup is used as it is, even if a file is already there. The backup is the only record of the values before the run, so this must not happen. I want BackupFile to create the file only when it is new. Its default name needs more than seconds, and the help text will promise DATE-TIME-MS-PID. The file must be created before any terminal is dialled, so that a failure still means "nothing was done". The code would then ask backup.path() for the name it chose and print it with QDir::toNativeSeparators.

I could keep the date-time formatting here and just add milliseconds. But only the code that opens the file can tell whether the name is free, so I would rather the choice of name sit there, in createDefault on the working directory. I also want the backup closed out before the results table is printed. Its finish call may report that the file was not finished off cleanly. That report is printed as a warning after the table, with a note that its entries are whole and restore reads them.

Restore now sends each address's first backup entry to its address. An entry with an empty serialNumber becomes a Target with no serial, and whatever terminal answers there gets written. Nothing checks that it is the terminal that was backed up. I don't want to refuse the whole backup over this, because the other entries can still be checked by serial. So each such entry gets a refusal reason unless its address was named with --address-without-serial. A refused target is not dialled. It comes back as a NotRestored result carrying the reason, so it shows in the table and the report like any other failure. If an address named on the command line matches no serial-less entry, that is most likely a typo or the wrong file. In that case the whole command stops with "nothing was done" rather than running without the terminal the operator meant.

readBackup's result needs a look. It has to give both the entries and whether the file was cut short, so backupTargets can report how many complete entries it read and still go on with them. An empty backup is an error before anything runs. If the reader can already set a refusal on an entry, I keep that reason and don't overwrite it. Duplicate addresses still keep the first entry only. The named-address check applies only to that first entry, which is the one that would be written.

Other places have to follow. InventorySettings gets the list of addresses. The command line gets the repeatable option for restore only, parses each value as an IPv4 address and stores its normalised form, so it compares equal to the backup's address text. The restore help has to describe the serial rule and the cut-backup behaviour. Anything that reuses a fixed backup path across rounds, like the stress test's apply arguments, must delete the old file first, or the new refusal to overwrite will stop it.

Tests should check that two applies started together plus a third right after them leave three separate backups, each whole and not cut, with the right address and the old values. For restore, they should check several things. A serial-less entry is refused with its reason unless its address is named. A named address with no such entry stops the run. A cut backup restores its complete entries. An empty backup does nothing.